Clay at exactly ψ = cu/pa = 2.5 is flagged in the run notes as lying beyond the range of the α rule. But 2.5 is the published end of the rule, not past it. Only values strictly above 2.5 should get the note. The α value itself should stay 0.55.

Right now clayAlphaBeyondRule returns true when clayStrengthRatio(cuPsf) >= kClayAlphaRuleEndRatio. The header comment says the same thing, "ψ ≥ 2.5". So a clay whose strength ratio lands exactly on 2.5 gets the beyond-the-rule note. The rule is published for ψ up to 2.5, which puts that point inside its range, so the note is wrong there. I'll change the comparison to strict greater-than. clayAlphaFromCu stays untouched: it already gives 0.55 at 2.5, and stored projects rely on that value. So this changes only the note, not the coefficient. I'll also reword both header comments so they say "beyond 2.5" and "> 2.5".

The existing test table already has 2.49·pa, 2.5·pa and values above. I'll switch its expectation to c.cuPsf > 2.5f * pa. Then 2.5·pa pins down the boundary: α is still 0.55 and no note appears. The 6000 psf case (ψ ≈ 2.83) still shows the flag. Float rounding at the exact boundary probably needs a check, since 2.5f * pa divided by pa should return 2.5 exactly.